Sequence and channel names are stored as raw bytes and returned as they are. The show tables hold Windows-1251 text, so Cyrillic names display as garbage in the UI. Names typed in UTF-8 are also stored as UTF-8 bytes and can be cut mid-character at 16 bytes. Names should read back as UTF-8 and be stored as Windows-1251 within 16 bytes, with no half characters. Separately, when scene levels are replaced whole under an undo snapshot, the other tables need a reset that leaves those levels untouched.

Today readName maps every byte at or below 32 to a space, in the table as well, and returns the 16 bytes unchanged. writeName ignores empty text, pads the name with spaces and copies up to kNameLength bytes of the caller's text. So a Cyrillic name in the table's encoding reaches the UI as invalid UTF-8. A UTF-8 name loses its table encoding and may lose half a multi-byte character at the cut. My plan is to convert at this boundary with fromWindows1251 and toWindows1251. Converting before truncation means every stored byte is one whole character, so the cut at 16 bytes is always clean. The space rewrite stays on the raw bytes. What toWindows1251 does with characters it cannot map still needs a check. Tests should pin down a Cyrillic name round trip, a long UTF-8 name cut to 16 encoded characters, and an empty edit leaving the old name.

The second need is a reset for callers that replace the scene levels whole. I'm splitting ResetSequencerStore so the table reset lives in ResetSequencerTables, and the full reset clears SceneStore and then calls it. ResetStore gets the same split as ResetStoreTables. A flag would have been the other option, but a separate entry point reads more clearly at the call sites. The header comment on allocation changes with this, though the full reset still clears the levels as well. The undo-path callers still need a look to make sure they use the tables-only variant.